Three test fixtures (the command-effects, every-alert and real-item tests) each carry their own identical copy of the code that fakes a mounted removable volume over a temp folder. The duplication should be folded into the shared app test fixture so the fake volume is described once and the copies can't drift apart.

In this test, mount() makes a folder in the temporary tree, builds a MountedVolume with a device of "/dev/fake", fs_type "ext4", the given label and kRemovable as drive kind, then pushes it onto the FakeVolumeSource. The alert test has the same block, and the real-item test has it too except that the drive kind is a parameter. Keeping three copies means any new field on MountedVolume has to be set in three places. I'll put one helper on AppFixture that takes the fake source, label, folder and an optional kind defaulting to kRemovable. That file then needs the volumes header.

I'm keeping each fixture's mount() as a thin forwarder rather than rewriting every call site. That keeps the test bodies untouched. The helper takes the volume source as an argument because each fixture owns its own FakeVolumeSource. No behaviour should change, so the existing parameterised tests passing unchanged is the check.